The conflict-copy merge benchmark hands the learner loader a bare braced pair of paths and leaves the compiler to work out what that pair is. Wanted: the benchmark keeps building against the current loader and keeps measuring the same load-and-merge work as before.

Right now BM_MergeConflictCopyLog calls Learner::load with the review log path and the "Anna.rktrain" path written as an untyped brace list, followed by uncountedProfile() and the zone. That only works while exactly one load signature can take a two-string brace list in that position. The loader's interface is probably changing around the same time as the profile-command rework, and in that case the call could become ambiguous or bind to the wrong parameter.

The fix I want is to name LearnerFiles explicitly in the call. That keeps the benchmark's timed section exactly as it is: the load, readReviewHistory on the copy, and merge. Pulling the paths into a local variable would also work, but it adds noise for no gain. The command-line answer tool makes the same kind of call, so it gets the same spelling. What must hold afterwards is that the benchmark compiles and still reports merged->added as it did before.